When a join's queue budget runs out, later audio gets written ahead at its final offset in the output file. That works on ordinary disks. On FAT and exFAT (memory cards, USB sticks for car stereos), the file system fills every gap with zeros before a later write. So audio placed ahead costs its length twice in writes. Joins onto such media should skip placement and queue everything. The output bytes must stay identical.

Today FileWriterFilter::receive always accepts an Ahead sample, updates placedEnd_ and writes it at its offset, leaving a gap behind it. On a file system without holes, that gap gets zero-filled right away and is then overwritten later, so the placement that was meant to save memory doubles the write cost on slow cards. I'll check the file system once when the part file opens: fstatfs on fd_, comparing f_type against the FAT, exFAT and HFS+ magic numbers, and store a sparse_ flag in the filter. If fstatfs fails, I assume sparse, so the behaviour is what it is now. In receive, an Ahead sample on a non-sparse output returns S_FALSE. That is a decline, not an error, and the writer does nothing else with it.

The pipeline has to understand that answer. In RenderPipeline::push, S_FALSE from placement now sets placementOff_ and loops back to wait for budget like a normal queued block. That way the bytes aren't lost, and later pushes never try placement again. I could have had the filter expose a capability query up front, but declining per sample keeps the decision where the file descriptor lives. Real failures such as a full disk still fail the join. In the test I'll force S_FALSE through the Fault hook at "RenderPipeline::place". I'll check that the join runs and that its data equals the fully queued output.